When our llama-server engine fails to start, the port check decides whether to blame "another program took the port". It is fooled by listeners that 127.0.0.1 cannot actually reach, for example an IPv6-only socket on the same port. We want the check to blame another program only when it really answers connections to 127.0.0.1 on that port. Otherwise users get the wrong explanation for the failure.

Today anotherProgramListens scans proc/net/tcp and tcp6 for listening sockets on the port. It treats 127.0.0.1, the IPv4 wildcard, the IPv6 wildcard and the mapped loopback as reachable. If any of those inodes is not held by a live group member, it says another program listens. The problem is the IPv6 wildcard. Whether it takes IPv4 connections depends on the socket, and the tables do not say. So an IPv6-only listener gets counted as the cause. A listener table alone cannot tell which socket a connection lands on.

I want to make a real connection and then look for that connection's own server-end row, matched by local port and client port, and see who holds its inode. I return a three-way result: nobody, group or another. Nobody means not accepted yet or already closed, so the caller keeps polling for a while and reads a final nobody as another program. A second listener bound exactly to 127.0.0.1 on the same port still counts as another program, because connections get spread between the two. The caller needs a portHolder coroutine that keeps the socket open while it looks. Tests should put an IPv6-only listener on the port and check that a failing start does not report the port as taken.